The test array generator always turns copies to the other strand in blocks of exactly ten copies. Tests need to control how many copies a reversed block spans, for example to plant a long run of copies on the reverse strand. They should be able to set that size per array shape.

Today LayOutTestArray flushes a block and may roll a new strand whenever `copy % 10 == 0 && copy > 0`. That means the block length is fixed at ten. The other shape knobs, such as `copies`, `missing` and `reversed`, already live in TestArrayShape. The obvious fix is a `block` field there, defaulting to 10 so existing tests get the same layout and the same random draws. Then I use `shape.block` in place of the literal. I don't want a separate parameter to the function, because the shape is already passed through.

One edge case: `block` of 0 would divide by zero in the modulo. Callers should pass at least 1, and an assert or comment there would help. With `block` at or above `copies`, the whole array stays on one strand. A test should check that a shape with, say, `block` 20 yields reversed runs twenty copies long, and that the default matches the old layout.